The shared test support code still offers a helper that forks a child and runs a body as user and group 65534 (nobody). Nothing should need it any more. It should go, along with the system headers it alone pulls in, so the support library stays small and portable.

Today `RunUnprivileged` forks. The child drops supplementary groups with `setgroups`, switches to 65534 via `setresgid` and `setresuid`, and exits with the body's return code. The parent waits with `waitpid`. It returns nullopt if the fork fails, if the child does not exit normally, or if it exits with 200, which is the sentinel for failing to drop privileges. A body that legitimately returns 200 is therefore indistinguishable from a setup failure. It also only works where the process can change its uid. These are reasons not to keep it around once it is unneeded. Deleting it is simpler than fixing the sentinel.

I remove the definition and its declaration and comment in the header. `grp.h`, `sys/wait.h` and `unistd.h` serve only this function, so they go. `fcntl.h` and `sys/stat.h` stay for the remaining helpers. From the header I drop `<functional>` and `<optional>`. Before that, I need to grep for any remaining `RunUnprivileged` callers, and for tests that get `std::function` or `std::optional` only through this header and would need their own includes. The check afterwards is that the full test build compiles and the remaining helpers such as `RandomBytes` behave as before.